Removing a saved credential from the Secret Service keychain reports success even when the item is still there. This happens when the item sits in a locked collection. Callers then believe the secret is gone when it is not. A removal should report success only when the item is actually absent afterwards.

Today SecretServiceKeychain::remove calls secret_password_clear_sync with the service and account attributes. It returns true whenever no GError comes back. The trouble is that clearing quietly skips items held in a locked collection and raises no error, so a lingering item looks removed. I can't make the clear step itself report this. The reliable check is to search afterwards with SECRET_SEARCH_ALL, because that search also returns locked items. If it finds nothing and raises no error, the item is really gone.

If the clear raises an error, I keep returning false as before. If the follow-up search fails, I return false too, since I can't confirm the item is absent. The returned GList needs g_list_free_full with g_object_unref so nothing leaks, and the search gets its own ErrorGuard. A test should pin down three cases: removing an item in a locked collection returns false, a plain removal returns true, and removing an item that was never there returns true.